The transitions dialog and the draw window each run a background worker, and each does it by hand. Each keeps its own worker pointer and its own "keep running" flag, and each has its own stop loop that serves messages while it waits for the thread. The same shutdown logic is written twice and could drift apart. The wanted outcome is one shared way to start, stop and query such a worker, with the same behaviour as today.

The dialog holds a std::unique_ptr<CWorkerThread> and a std::atomic<bool> m_keepRunning. It sets the flag before starting, clears it in StopPreview, and then loops over PumpMessages and MsgWaitForMultipleObjects until the thread handle signals. Its destructor clears the flag and waits INFINITE. CDrawWnd repeats all of this, and also guards against a nested stop that has already joined the worker. Both copies also have their own message pump that re-posts WM_QUIT. I want a single runner, CStoppableWorker. It owns the thread and the flag, and offers Start, Running, ThreadId, KeepRunning and Stop. Stop takes a callback that serves messages while it waits. The runner's destructor does the plain wait, so the dialog's destructor can become = default.

In the dialog header, the member replaces both m_worker and m_keepRunning. PreviewRunning and PreviewThreadId forward to it. The shared ServeWaitingMessages gains a pre-translate hook so the dialog can keep PreTranslateMessage. CDrawWnd holds its runner in a unique_ptr so it can be reset first in its destructor. Tests should pin down PreviewRunning after a stop, the PreviewStarts count, and that destroying the dialog mid-preview waits for the worker.